Typing a command such as LINE or PLINE into the command bar and pressing Enter does nothing when no prompt is waiting. The text only answers prompts, so users cannot start drawing from the command line. Text entered while the drawing is idle should run as a host command. Its prompts should then be answerable by clicking or typing, and errors should appear as messages, not be lost.

Right now CommandBar::Submitted is connected only to DrawingView::AnswerText. Entered text therefore goes to a waiting prompt, and there is nothing to receive it when no prompt is open. I want a second slot on MainWindow, RunCommand, connected to the same signal. It hands the text, with a carriage return appended, to the editor's SendCommand on the application's current document. One subtlety: both slots fire for the same submission, and the view's slot may already have answered a prompt. So RunCommand returns early when Busy() holds, meaning a view prompt is open or a palette operation is running. Putting this check in the window keeps the view unaware of commands.

SendCommand can throw, for example on an unknown command, so I catch std::exception and show it through view_->Message. After the command finishes I call UpdateTitle so the modified marker refreshes. If a close was requested while the command ran, closePending_ is set, and I close on a zero-delay timer once nothing is busy. A test should type LINE, click near an end point with OSMODE set, type "@0,5", press Enter, and then check the line's end points and that the window is no longer busy.